When the font family asked for is not installed, Qt quietly draws and measures the ink rows in some other font. The user then gets output tuned to the wrong font and is never told. The conversion should print a warning naming both the requested font and the one actually used.

Today the InkPalette constructor builds a QFont from the family and point size and measures the rows with QFontMetricsF on a probe image. It takes cellWidth and lineHeight from the advance of 'M' and the line height. Whatever font Qt resolves to is used without any check, so a missing family leaves no trace. I can ask QFontInfo whether the match was exact and, if it was not, keep drawn.family() as the fallback. The palette exposes that, and the conversion code turns it into a warning line. exactMatch() is also false when the user or platform has registered a deliberate substitute for the family, and a warning then would be noise. So I only record a fallback when QFont::substitutes(family) is empty.

The message has to be reported once per run. The batch path measures the palette once, so it adds the warning there. The single-run path builds its own palette, so it adds the warning there too. A test should check that a nonexistent family yields a non-empty fallbackFamily and one warning line. It should also check that an installed family yields an empty fallback and no warning.